The client's Send call hands back a struct named simply `Result`. That name is too generic and is easy to confuse with `base::Result` and any other result types in the codebase. The type should be named clearly for what it describes, the outcome of a Send exchange. Its fields and Send's behaviour should stay exactly as they are.

Today `Client::Send` returns `std::pair<Result, base::Status>`. The struct `Result` holds the HTTP status (0 when no answer arrived), the "X-QARV-Node" label and the peer certificate fingerprint. Inside Send, the name also appears in every early return: on a bad endpoint, on a failed `checkURL`, and when `exchange.headers_done` is false. The same function already uses `base::Result<std::string>` for the URL, so two different "Result" types sit side by side and it is hard to tell which one is meant. I am renaming the struct to `SendResult` rather than putting it in a nested namespace or adding an alias. A plain rename ties the type to the one call that produces it and leaves nothing ambiguous behind.

The header changes with the source: the struct definition, the doc comment on Send that names the type, and the declaration. Some long lines need reflowing to fit width, and I am putting braces on the `checkURL` early return. Callers that name `Result` explicitly still need a look, and probably most of them use `auto`. Behaviour does not change, so existing tests only need to compile and keep passing. A compile-level check that Send's return type is `std::pair<SendResult, base::Status>` is enough.